The source is formatted by hand, and it shows. Trailing comments in struct and enum declarations sit at ragged columns within one block. Some constructor initialiser lists and call arguments are wrapped in different ways. I want the layout made uniform by the project's formatter so reviews stop catching on whitespace and the code does not change in meaning.

In ExchangeReport, the trailing comments after port, device, portFailure and replyBytes are aligned to one column. The comment after fault sits further right, so the block does not line up. A formatter that aligns consecutive trailing comments wants them all at the widest member's column. The same thing happens in CliReport around fault, port and device. In the Outcome enum, the comments are padded one space past what alignment needs. The other churn is line wrapping: a short initialiser list and a QJsonObject literal are broken early, where they would fit under the column limit the formatter applies, and several exchange calls are broken at other points than the formatter chooses.

I'll run the formatter over the whole project instead of hand-editing. Hand edits would drift again, and a bulk run touches every file the tool disagrees with. Nothing semantic may change: the members, defaults and comment text stay the same. The test is simply that a rebuild and the existing tests behave exactly as before. A second formatter pass should then report no changes.